Several test files each carry their own copy of the same two helpers. One is a scoped limit on file size, used to make writes fail as they would on a full disk. The other opens a dialog through a command, runs a body while the dialog is shown, and reports whether it is still open. The copies have already drifted: one limit reports whether it could be set and another does not, and one dialog runner reports the dialog's state while another returns nothing. The tests should share one version of each so they behave the same way.

In the settings dialog test, runShown hooks fake.onDialog. Inside the hook it runs the body against w->Form5, records whether the dialog is still visible and returns its result. It then calls w->settingsClick(), clears the hook and returns the flag. The group dialogs test has a near-identical runShown that takes an open callback. The contact dialogs test has a whileShown that returns void and never checks visibility. A local FileSizeLimit class exists in two places. The one here saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit and restores both on destruction. The other copy also records whether setrlimit succeeded and exposes that through ok().

I move the dialog runner into the fake UI support as whileShown(fake, open, body) returning bool, keeping the visibility-reporting form, since that is the one callers here and in the group test rely on. The local runShown in this file stays as a thin wrapper: it passes settingsClick as open and calls the body with w->Form5, so the existing call sites keep their signature. The group test renames its calls to whileShown. The contact test drops its local copy; its callers ignore the result, so returning bool costs them nothing. FileSizeLimit moves to a shared tests/support/filesizelimit.h header. That header presumably has to keep the ok() check the other test uses, and it probably also needs the deleted copy operations from this file's version. I should confirm that. With the class gone from here, this file no longer needs <csignal> or <sys/resource.h>.

Behaviour should not change. The existing tests already pin it down: a dialog that stays open reports true, writes past the limit fail and the limit is restored afterwards. No new test is needed beyond making sure everything still builds and passes.